The GEN.dat check rejects any image whose size is one more than a multiple of 32, including a 1-byte file. It claims that the last byte can never be sent. Such sizes should be accepted, as long as the image is non-empty and at most 1,000,030 bytes.

Today CheckGateArrayImage files a problem when bytes.size() % kGateArrayBlockSize == 1. The reasoning behind it is that the device asks for a block by the 1-based position of its first byte and is served only below the image's size. Under that reading, a final byte opening its own block would never be sent. That model of the device's requests is wrong, so valid images such as 1057 or 999969 bytes, or a lone byte, are turned away. The fix is to drop the rule and its explanatory comment outright, not to shift the modulus or the comparison. What stays is the empty check and the kGateArrayMaxBytes upper bound.

Other places encode the same rule and need to follow. The header comment that documents the one-past-a-multiple restriction has to go. The unit test GateArrayImageSizes loses its expectations for sizes 1, 1057 and 999969 and for the accepted neighbours. The fuzz target's oracle becomes simply 1 ≤ size ≤ 1,000,030, with its comment matching. The tests should still pin down the 1,000,031 rejection message.